The file modules' private header is the only place that declares attribute mapping, Unix-to-FILETIME time conversion and the copy temporary-name marker. Code outside platform/files that needs these has to pull in internals meant only for the file modules. These shared pieces should be reachable through a narrow header of their own, with no change in behaviour.

Today the private header of platform/files declares fillFindData, attributesOf, fileTimeFromUnix and errorFromErrno. It also defines kCopyTemporaryInfix, the ".fotrix-copy-" marker that CopyFile uses for its in-flight files and that change notifications skip. The same kind of untangling is going on elsewhere: currentThreadId moves under sync, screen drops its shell calls, and the queue stops calling the instance module directly. In that spirit, attribute and time mapping should live in a header with a clear purpose instead of the grab-bag internal one. I move the attributesOf and fileTimeFromUnix declarations out, and the copy infix probably goes with them. The internal header includes the new one, so the file modules still compile as they are.

I keep fillFindData and errorFromErrno here, since they stay file-module business. Duplicating the declarations would let them drift apart, so I'm not doing that. Every user of kCopyTemporaryInfix needs a look, to check it still finds the constant through the new include. Nothing should behave differently. A test should pin down that the attributes and times reported by FindFirstFile stay the same, and that copy temporaries are still left out of change notifications.